The document now offers to rewrite the whole volume when a replacement file has a different size. The command-line host cannot show that desktop offer. It should refuse cleanly, write nothing, and tell the user which command can write an entry of any size. It must not treat the offer as an ordinary confirmation.

CliHost::messageBox treats any multi-line text with buttons other than Ok as a confirmation. With --yes it answers affirmatively. Without --yes it prints the question as a preview and ends successfully. The new size-mismatch prompt carries RewriteCancel buttons and a multi-line text. As things stand it would fall into that confirmation path. Under --yes that could even trigger a full volume rewrite from a replace command. The desktop dialog maps its rewrite button to Ok, so an Ok answer here means "rewrite". I intercept RewriteCancel first. I report it as an error through reportError, using the first line of the text (the sizes-differ sentence) in CliUpdateRefusedHintFormat, and return Cancel whatever assumeYes says.

The switch also needs a RewriteCancel case returning Cancel so it stays exhaustive. That case is unreachable after the early return. The format message's wording still needs a look so it names the right command. A test should check that replace-by-file with a different size fails under --yes, writes nothing, and prints the hint.